When the installer replaces a file, it moves the old copy into a folder under the user's temporary directory so that an undo can put it back. That folder's name is easy to guess, and other programs running as the user can change what is inside it. An undo could then restore a file the installer never saved. The saved copies should be kept where nothing but the installer itself can alter them before they are put back.

Today `CInstallJournal::SetAside` builds the backup folder name from `GetTempPathA`, the process id and the tick count, and creates the folder with `CreateDirectoryA` using default security. Anything running as the same user can write there. Between the set-aside and the undo, a saved file could be replaced, and the undo would then move the replaced file into the installation.

The other setup code now creates its scratch folders through `CreateRunFolder` from Security.h, so I want the journal to use it too rather than keep a second, weaker way of making folders. Judging by how the logo code builds its path, the helper probably returns the folder with a trailing separator. If so, the backup name has to drop the backslash it inserts today, or every path gets a doubled separator. I should confirm that in Security.h.

On failure, the helper may leave `GetLastError` at zero. `SetAside` must never report failure with a zero error, so I fall back to `ERROR_CANNOT_MAKE`. Since the backup location is no longer predictable, logging it once, when the folder is first created, helps anyone reading the log later.

The private folder may sit on a different volume from the installation. `MOVEFILE_COPY_ALLOWED` already covers that case, but the moves become copies. Whoever removes the folder at the end should probably also be checked against the new location.

A test should check four things:
- the folder is created only once and reused for later backups;
- backup names are the folder followed by an increasing number, with exactly one separator;
- a failure to create the folder returns false with a nonzero error;
- the undo restores the file from the new location.